When a different set of areas is chosen (県 指 定), labels, listed map-line files and stamped symbols from the previous map carry over. The label window stays open and the legend remembers the old file. Reading the same selection again, such as when the pre-merger Hokkaido borders are toggled, goes through the full new-selection path even though the label rows should stay. Switching the WGS datum also forces an immediate redraw. Wanted: a new selection starts clean, a reload keeps its labels, and a datum change waits for the next drawing.

Today `selectAreas` is the only loading path, and it always calls `labels_.resetForNewMap()`. That reset empties the file list but keeps the label rows. `switchOutsideRules` reuses `selectAreas` to redraw the current areas with or without `preMergerBorders`, so it cannot treat a reload differently from a real change of areas. The line list, the stamps and the legend file are never touched on a new selection, so they belong to the run rather than to the map. `setWgs` calls `redraw()` immediately.

I'll split the work. `selectAreas` becomes a thin wrapper over a `loadSelection` that takes a `newSelection` flag. A new selection calls a `discardOverlays` helper that resets the labels, discards the displayed lines and drops the stamps without asking. A reload calls a separate `resetForReload` on the label controller that keeps the rows. `prepareNewSelection` also calls `discardOverlays`, closes the label window and makes the legend forget its file. The discard could happen twice on one selection, which is harmless because each step only clears state and emits `changed`. The line and symbol controllers need discard methods that do not draw, because the selection draws afterwards. `resetForNewMap` now clears the table and turns 表示 back on. The stamp header comment needs to stop saying stamps are kept for the run. For `setWgs`, I'll stop redrawing, so the picture keeps its datum until the next drawing.

Tests should check three things. After selecting new areas, the label rows, displayed lines, stamps and legend file are all gone. After toggling the pre-merger borders on a shown map, the label rows survive. `setWgs` changes the view and emits `viewChanged` without drawing.